The DateUtil test for the "next moment at a given second of the day" rule depends on the real clock. It skips itself within a few seconds of midnight and retries when the second ticks over during the check. So the midnight boundary, where the rule matters most, is never tested, and the result changes with the time the suite runs. I want the rule checked against fixed moments, including just before midnight and within the day's last second. Callers that rely on the system clock must keep working unchanged.

Today `DateUtil::nextTimeOfDayMs(secondsAfterMidnight)` reads `TC_TimeUtil::nowMs()` itself. It takes today's midnight by round-tripping the moment through `msToDateStr` and `dateStrToMs`. It adds a day when `secondsAfterMidnight + 1 < secondsOfDay(now)`, meaning the target passed more than one second ago. Because "now" is buried inside the function, the test has to guess it from outside. It samples `secondsOfDayNow()` and wraps the checks in `atAStableSecond`, which retries up to four times if the second changed. It skips entirely when the second of the day is below 5 or above 86390. That skip hides the cases I care about: midnight seen from just before it, and the last second of the day seen from inside it.

The cause is the hidden clock read, so I'll give the function a second overload that takes `nowMs`. The existing one-argument form will just forward the system clock to it. That keeps every current caller's behaviour and signature, and the header comment only needs to say that "now" is either the clock's or the given moment. I considered keeping the retry helper and widening its tolerance, or putting in an injectable clock. The first still can't reach midnight deterministically. The second is far more machinery than one pure function needs. A plain parameter makes the rule a function of its inputs.

The test then becomes a table of cases against fixed moments. It probably reuses the `kJan2nd2019At093005007Local` and `kJan2nd2019MidnightLocalMs` constants already in the file; I'll confirm they exist. Seen from 09:30:05.007, one second ago stays today, two seconds ago moves to tomorrow, and a minute later is today. Seen from 23:59:59.500, second 0 must be tomorrow's midnight, because 0 + 1 < 86399. Second 86399 must be today's, because 86399 + 1 is not less than 86399. These pin the "at most one second past" bound exactly, on both sides of it and at the day's edge.

I still want the clock-driven overload covered, but not in a way that depends on the hour. A second one hour ahead, taken modulo 86400, must land strictly after now and no more than one day later. That holds whether or not the hour wraps past midnight, so it needs no skip. `TC_TimeUtil` stays in use in this test for `nowMs`. Once the table replaces `atAStableSecond`, the helper can go, provided no other test in the file still calls it; that needs a look.

The same midnight sensitivity shows up in the GlobalEnv log test, which builds today's file name from the clock at read time. A run that crosses midnight would look in the wrong file there too. I'll fix that test to read whichever daily files exist and to derive the expected name from the logged line's own date.